A split run on a splitter that has just restored a set cuts the source into the wrong number of parts. The free-space check also asks for a full split size for every part, even a smaller last one. Splits should count from their own source, and need only the room each part takes.

Today CalcSplitCount writes the count straight into FSplitCount, and a restore puts the count of the set it reads into that same field. A later DoSplit on the same splitter then works from the restored set's count, not from its own source and split size. I'll keep the source-derived count in a separate FSourceCount and copy it into FSplitCount at the start of DoSplit. Recounting in DoSplit instead would be the other choice, but keeping the count CalcSplitCount made keeps both places on one number. A test should restore a set, then split with a different split size on the same splitter and get a correct part set. With a split size of 0, that split should fail.

WaitForSpace asks ProofDiskSpace for FSplitSize on every part. That is too much for a short last part, and it leaves out the extra bytes. I'll pass in the exact byte count: the data length, plus the count byte that leads part 000, plus the checksum byte that ends the last part. The declaration and SplitPart, its caller, both have to change.